The padcraft editor cannot answer `--version` or `--help` on a machine with no display, such as a build server, a headless CI job or a packaging check. It tries to open a window first and fails. Both flags, and their short forms `-v`, `-h` and `-?`, should print their text to stdout and exit successfully without needing a display.

Right now main constructs QApplication straight away. QApplication needs a platform plugin, and without a display it can abort before our code sees a single argument. Any version or help handling that runs after that point is too late for a headless run. So the check has to come first. It scans argv by hand for the exact strings --version, -v, --help, -h and -?, prints through a QTextStream on stdout, and returns 0 before QApplication exists. I am not using QCommandLineParser here: its help and version options want a QCoreApplication for the application name and version, and building one only to print a line feels heavier than a small loop. The version text is built from PADCRAFT_VERSION, which is probably defined by the build.

One edge case is that an argument given to a Qt option, such as the value after -platform, is matched too. A value that is literally "-v" would be misread, which is unlikely. The help text mentions Qt's own options and PADCRAFT_MIDI_API, so users still learn about them. A test should run the editor binary with no display and check, for each flag, exit status 0, the expected stdout text, and probably an empty stderr.